The global heap's test controls expose a running allocation count. Its documentation says it counts from the last reset, but nothing in this file ever resets it, so it only grows and misleads tests that read it. Remove it, and keep the live-block count and failure injection working as they do now.

Right now GlobalHeapAlloc bumps two atomics whenever OsGlobalAlloc returns a block: liveBlocks and allocations. Both are atomic because the render's worker threads can allocate too. GlobalHeapAllocations returns the second one. The header says this counter "runs from the last reset", but nothing here resets it. It counts from process start, so a test that reads it gets totals from every earlier test. I could add a reset instead, but GlobalHeapLiveBlocks already covers leak checking. Failure injection runs on its own failCountdown. A second counter that needs careful resetting adds little, so I'm dropping the counter and its accessor and trimming the header comment to "Test controls."

Anything that still calls GlobalHeapAllocations will stop building, so I need to search the project for callers. Those are probably tests, and they can likely switch to comparing live-block counts before and after. The success path in GlobalHeapAlloc still counts live blocks. A test should confirm that the live-block count rises on allocation, falls on free, and that GlobalHeapFailAllocationAt still makes the chosen allocation fail.